Group settings are tied to a group's position in the protocol, not to its name. If a new group is added above the others, or two groups swap places, every group below gets the defaults again and the secretary loses the distance class, masters count, points table and category they set. Settings should follow the group's name wherever it now stands. A heading with no name should also get the normal defaults, not a blank record's zeros. Separately, the competition needs a readable name taken from the protocol itself, so its settings can be stored and shown per competition.

Today UpdateGroups resizes `groups` up to the heading count and walks the headings. For each one it compares the name cut from the heading (everything before the first comma) with the Name already stored at that index. If they are equal, it keeps the record's settings. If they differ, it writes the defaults: DistanceClass::First, zero masters and points table, a category from DeriveCategory, and NotCounted when the table's layout kind starts uncounted. So identity is the index. A group inserted at the top shifts every other group into a slot whose stored name no longer matches, and all of them are reset. The existing test SettingsBelongToThePosition even pins this down with two swapped groups.

There is also a quieter bug. A freshly resized record has an empty Name, and a heading with nothing before the comma compares equal to it. That group therefore keeps the zeroed record: class Ms, zero counts, Adults. It never gets defaults at all, and the test EmptyNameOfAFreshRecordKeepsZeroSettings records that as fact.

I'd rather not patch the index comparison with a search over the old list inside the loop. Instead I move the old vector out as `earlier` and clear `groups`. Then I build a fresh list with one record per heading, each given the defaults through a SetDefaultSettings helper that holds the logic now written inline. At the end I hand both lists to KeepSettings in a new group_matching header, which copies the user's settings from the earlier group of the same name. Because every record now starts from defaults, the empty-name case falls out naturally. It is a new name, and since it ends in no digit, its category is Combined. Duplicate names and how KeepSettings pairs them still need a careful look in that helper. The header comment on UpdateGroups has to change from "same position" to "same name, wherever it moved", and it should say the list holds one group per heading.

The second half is naming the competition. A competition's settings are going to be stored by path along with a title and its groups, and the title should come from the protocol. I'll add ProtocolTitle. It takes the text of `<title>` and of the first `<h1>`, tags in either case and possibly with attributes, shown the way a browser shows them, and joins them with " / " when both are present. Only lines above the first `<h2>` count, because below that an `<h1>` belongs to a group. The opening tag must be the name followed by '>' or a space, so `<h10>` is not `<h1>`. An element that isn't closed on its line runs to the end of that line. The bytes stay Windows-1251.

For tests, I'll rewrite the empty-name case to expect the defaults with Category::Combined. I'll also replace the position test with one that puts М45 above the swapped Ж16 and М21. М45 should get the defaults, Ж16 should keep its edited MastersCount and name while sitting in the middle, and М21 should stay edited at the bottom. The existing same-name, shrink/grow and no-headings tests should still hold.

For ProtocolTitle, a table covers the important cases: title plus h1, title alone with surrounding spaces trimmed, an h1 with attributes and inner markup plus `&nbsp;`, an unclosed tag, h10, an h1 below a group heading, two h1s where only the first counts, and no title at all. Beyond these tests, the settings-file fuzzer should round-trip a competition with a random title and group name through the ini without disturbing the points tables already stored there.